The actor base class marks its position and orientation as synchronised and declares two remote calls (warp and enable), but it registers no network description: its class registry entry carries an empty network property list. Nothing in the networking layer can find how to send, pack, unpack or interpolate an actor's position and orientation, or how many remote calls the class has. Enabling an actor also never runs the enable remote call. The actor base should publish a complete network description of those two properties and two calls, and enabling should run the enable call's local effect for the right role.

Today `CActorBase::registryEntry` is built with `nullptr` as its last argument, the slot where a class hands over its network property list. In `initProperties` the `pos` and `orient` rows get `eFlag_synchronized`, and the two RPC rows get both the synchronised and RPC flags. But none of this reaches anything that describes how those values travel. In `enable()` there is only a comment saying the remote call is not yet built. The flags are set, but no structure hangs off them.

The fix is to define a global `CNetEntityClassType NetCActorBase_networkPropertyList` (the header declares it extern) and point the registry entry at it. It gets filled inside `initProperties`, at the moment each row is added. Each synchronised property needs its own send, interpolate, should-update, pack and unpack callbacks: `CActorBase_pos_*` with the 16-bit `CVector` packers, and `CActorBase_orient_*` with the 16-bit `CEulerAngles` packers. That per-property pairing is why I register at add time. A later scan of rows carrying `eFlag_synchronized` could find the rows but not which callbacks belong to each. A small helper in the anonymous namespace copies the row's index and offset, sets the owner to the actor base registry entry, marks the property unreliable, and stores the callbacks. The anonymous namespace has to close before the global definition and reopen for the helper, so the list keeps external linkage.

I need to keep the counting honest. `initProperties` resets `count` and `rpcCount` to zero and sets `classType` to the table. Without that reset, a second call would append duplicates and could run past the end of `properties`. I don't know that array's capacity offhand, so it still needs a look that two entries fit. The RPC loop bumps `rpcCount` once per RPC row, giving two. The callback functions and packers presumably come from `framework/actor_network.h`, which is why that include is needed; their signatures should be checked against the `NetSendFunction`-style aliases.

For `enable()`, there is no transport, so offering the call to a transport would do nothing. What remains is the call's local effect. I build a one-byte payload (1 or 0) and hand it to `enableProxy.unpack_exec_local`. Per the header, that runs only for local role 1, so the role decision stays inside the RPC class and not in `enable()`. The warp call is the counterpart: its local effect applies to roles other than 0, and `warpTo` only updates its comment to explain that, as authority, the warp would go to the transport. The header also changes `warpToProxy` and `enableProxy` from plain `CRPC` members to the typed proxy classes, which take the owning actor.

One risk to check is re-entry. `enable()` already calls `gGameBase->enableActor` before the proxy runs. If the role-1 branch of `enableProxy.unpack_exec_local` calls back into `enable()` or `enableActor`, it could recurse or enable twice. I want to confirm what that implementation calls before settling on this.

Tests should pin down several things after `initProperties` runs. The registry entry's network list should be the global. `count` should be 2 and `rpcCount` 2. Each entry's index and offset should match the `pos` and `orient` rows, with `reliable` false and the owner set to the actor base registry entry. Calling `initProperties` twice should still leave both counts at 2. For `enable`, a role-1 actor should end up enabled or disabled as requested. An actor in another role should see only the `enableActor` path, with no second effect from the proxy.